Every archiver (ZIP, disk and ISO) keeps its own pointer to the message sink and its own helper for reporting problems. The three helpers have drifted apart. The ZIP one logs with a "\n" line ending, the disk one logs with "\r\n", and the ISO one shows its text without logging it. I want failures reported the same way by every archiver: logged once, in one format, and shown to the user as an error. The ISO archiver's messages, which are the image library's own account of how writing went, should still be shown to the user as information.

Right now, CZIPArchiver, CDiskArchiver and CISOArchiver each store an IArchiveMessages* m_messages in their own private section. CZIPArchiver::ShowError writes "Archiver: %s\n" through QOR_LOG and then calls Show with Kind::Error if a sink exists. CDiskArchiver::Fail does the same with "\r\n". CISOArchiver::Show calls Show with Kind::Information and never logs. The behaviour is the same idea copied three times, and the copies already differ.

The cause is structural: IArchiver knows nothing about messages, so each subclass rebuilt the plumbing for itself. I want the sink in the base class. IArchiver gets a protected explicit constructor that takes the IArchiveMessages* and keeps it private, plus two protected const helpers. One logs a failure and shows it as an error. The other only shows text to the user, which is what the ISO archiver needs. I could have left each class with its own member and only made the log format match, but that keeps three copies that will drift again. I also considered one helper with a Kind parameter. Two named helpers read better at the call sites and still carry the real difference: errors get logged, informational text does not. The base header has to include archive/ArchiveMessages.h for this. The helper bodies live in the base's source file, and I need to settle on a single log line ending there. That probably means dropping the "\r\n" variant.

Each constructor changes to initialise IArchiver(messages) first, then m_progress. Each class loses its m_messages member and its private helper declaration. Every ShowError and Fail call becomes the error helper, and every ISO Show call becomes the informational one. The message texts stay exactly as they are; one ZIP string only gets rewrapped. Any other IArchiver subclass in the project now has to pass a sink or nullptr to the base constructor, so that still needs a look.

Edge cases: a null sink must stay harmless, with nothing shown but failures still logged, just as ShowError and Fail behave today. The ISO constructor reports a failed m_volume.Open() before it returns. That is fine, because the base, including the sink, is fully built by then. The helpers are const, so calling them from const contexts still works.

A test should use a recording IArchiveMessages. It should check that a ZIP or disk failure arrives as Kind::Error with the unchanged text. It should check that an ISO cancellation or library failure arrives as Kind::Information. And it should check that constructing any archiver with a null sink and triggering a failure does not crash.